Two problems in the command-line tool. First, `kelpa-cli init --demo` creates the empty database and only afterwards loads the demonstration data. If that loading fails, or a second init runs at the same moment, the user can be left with a half-filled base, or with a raw error instead of a clear message. Second, `kelpa-cli info` opens any file at the database path and queries it without checking it. The wanted behaviour: a demo base appears complete or not at all. A concurrent init is reported plainly with nothing changed. `info` refuses files that are not KELPA bases, and refuses old-version bases with a pointer to `kelpa-cli upgrade`.

Today `comandoInit` calls `CriacaoBanco::criar(arquivo)`, which builds a temporary file, populates the schema and renames it into place. Then, when `--demo` is given, init opens the finished base with `ConexaoBanco::abrir` and runs the `BaseDemonstracao`, `CadastroDemonstracao` and `DadosFinanceirosDemonstracao` creators against it. The base already has its final name before the demo data goes in. A failure partway through the quarters therefore leaves a real, partial database under that name. A later init then refuses because the file exists.

My fix is to pass the demo filling into creation itself. `CriacaoBanco::criar` takes an optional callback that runs on the temporary database after `popular` and before the file is moved into place. The demo then rides on the same all-or-nothing step as the schema. I considered wrapping the demo in a transaction on the opened base instead. That still leaves a window where an empty base sits under the real name, and it does not help a concurrent init. The callback captures `demo` and returns early when it is false, so plain init is unchanged. The order also matters: the registration data goes in before the financial data, because the quarters depend on it.

For the concurrent case, `criar` throws `ErroBanco` when the move into place finds a database already there. I catch `ErroBanco` in init. If the file now exists, another init won the race, so I print that a base already exists and nothing was changed, and return `UsoInvalido`. If the file does not exist, the error is something else and I rethrow it. Writing the ini `Operadora` entry stays after creation and only runs for `--demo`.

For `info`, I call the shared `baseKelpa` helper first, so a foreign SQLite file gets the "não é uma base de dados do KELPA" message. Then I check `VerificacaoBancoSqlite::precisaAtualizacao` and exit with `FalhaInterna`, telling the user to run `kelpa-cli upgrade`. Both checks come before the `CONSTS` query.

Tests should cover these cases:
- A failing demo leaves no database file behind.
- Init over an existing base reports and returns `UsoInvalido`.
- `info` on a non-KELPA file returns `UsoInvalido`.
- `info` on an outdated base returns `FalhaInterna` with the upgrade hint.